The answer judge is still fooled by a link that copies its answers. Some cases slip through. A write that was refused can have its refusal arrive again. A read can hold an answer that matches one already paid to an earlier send, and then see that answer once more. A read can take an answer sooner than the link could possibly have replied, and this still counts as an answer to one of its sends. The lag learnt for copies can also come out too short when it is measured from an answer read after a hold. Each of these can lead to a copy being taken as a real answer. The wanted outcome is that these patterns are recognised as copying, and that the copy lag is measured only against answers read in time.

Right now judge() sets tookOwed_ only when the taken answer settled an owed request (v.owed != -1). Otherwise, ended() counts the take as answering one of the request's sends, through answered = (tookOwed_ ? 0 : 1) + alikeHeld_. That is wrong when a read takes bytes sooner than the link answers. If sinceFirstNs is below soonNs by more than kTimeBlurNs, what came cannot be the reply to this send. It is the same read's earlier answer or a copy of one, and the real one is still coming. I will make that case count like a took-owed, guarded by soonNs > 0 so that an unknown link time changes nothing.

The larger gap is in the branch where bytes pay an earlier request's debt. The fifth argument to copied() says the link has shown that it copies. Today it is true only for copies_, late, or afterLate. Two patterns should count as the same kind of evidence, because in both the answers a request has had outnumber its sends. The first is a refused write whose refusal comes again. If was.failedWrite and was.maybe hold, and this refusal brings paidCount + 1 up to at least sends, then the extra refusal is a copy. The second is a read that, when it ended, held an answer alike to what it took and paid that one to an earlier send. That held one was as likely its own answer, so the one it took may really be a copy. When the same bytes come again and paidCount + 1 + paidAlike exceeds sends, this one is the copy.

For that check, the Owed record needs to know how many held answers were alike and were paid. I will add a paidAlike field to Owed and a paidAlikeHeld_ counter next to alikeHeld_. The counter goes up in judge()'s held loop, in the h.paid branch, when h.bytes == bytes. It is cleared in sent() together with held_, tookOwed_ and alikeHeld_, and it is copied into o.paidAlike in ended() beside o.answer. I am not reusing alikeHeld_ because that counter feeds the count of answered sends. Paid-alike answers went to earlier sends and must not change that count.

The lag learnt in copied() also needs care. Right now behind is the latest alike entry that belongs to a request or was not read together with this one, whether or not it was timed. An answer read after a hold may have arrived long before it was read, so the lag measured behind it is shorter than the true copy lag. A lag that is too short lets a later copy through. A lag that is too long only makes the judge wait longer. So behind must also require a.timed. When there is no timed entry, the code falls back to latest as it does now.

Edge cases to watch. takenAgain needs a non-empty was.answer, or an empty answer could match empty bytes. It also needs paidAlike > 0, so a plain late answer to a request with many sends is still paid without being called a copy. refusedAgain is limited to maybe-failed writes, so a refusal to a write that was not maybe-failed never counts as a copy. I should also check that every other place building an Owed probably leaves paidAlike at its default of zero.

Tests should cover several cases. A refused write whose refusal comes twice to a single send should set copies_. A read that held a paid alike answer and then took it, followed by the same bytes paying its debt, should be marked as a copy, and a later copy inside the learnt lag should not be taken. A read answered sooner than soonNs minus the blur should not count that answer against its sends. Finally, the learnt copy lag should be measured against the latest timed alike entry and not against one read after a hold.